The minimiser code lives at the top level of the kestrivo namespace and is included by a bare header name, even though it belongs with the library code. It should sit in the library namespace and include its header by its library-relative path, so names and layout stay consistent.

This file implements the bounded minimiser on top of nlopt, using BOBYQA plus a coarse grid restart, and it exposes E04JYF. Right now everything is declared in namespace kestrivo, and the own header is pulled in as "minimiser.h", which only resolves if that header sits beside the source or its directory is on the include path. I want the implementation to live in kestrivo::library and to include "library/minimiser.h", matching where the code belongs in the project. I'll use the C++17 nested namespace form for both the opening line and the closing comment. The anonymous namespace and the algorithm itself stay as they are.

The header probably needs the same namespace change, or E04JYF will be defined in a different namespace than the one it is declared in. Callers then have to qualify it as kestrivo::library::E04JYF or bring it in with a using declaration. The include paths in the build probably need to make "library/..." resolve from the project root, and that still needs checking. A build that links a caller against E04JYF through the new header is the main test. An existing minimisation test should still pass unchanged.